The tests for the extended device info store have grown repetitive. Several checks assert the same behaviour more than once, one test exists only to check tag ordering, and the bad-file test loops over more cases than it needs. The tests are slow to read and costly to maintain. I want them trimmed to one clear assertion per behaviour, with the tag-order check folded into the section-reading test. One gap should also be closed: a valid position code that comes after codes too large for 32 bits must still be stored. Nothing about the store's behaviour should change.

The fixture offers a `Tags()` member that only forwards to `info_->GetTags()`. It also has `Processing` and `Rtc` helpers and a `Load` that writes numbered INI files into a temporary directory. `EmptyStoreAnswersEmptyAndTheFixedTriggerDevices` checks every getter on an empty store. It also loops `GetAuxiliaryText` over four kinds, each time checking that `code` and `text` are left untouched, and then walks devices 0 to 399 against the fixed trigger list. `SectionsAreReadByTheirKeys` covers keys, tags, positions, processing flags and RTC. A separate `TagsAreOrderedByUtf16CodeUnits` test checks that U+1F600 sorts before U+FF21. `BadFilesLoadAndStoreNothingTheyDoNotSay` loops over five named bad inputs, then loads BOM UTF-8, UTF-16 and long-line files.

The problem is redundancy, not a bug. Several assertions repeat each other. `GetDevicesByTag(L"COLOR")` and `L"lost"` restate what the exact `GetTags()` list already pins down. Position 1005 is covered by `GetPositions(Id(1201))`. `Rtc(300)` and `Rtc(301)` repeat the fixed-trigger loop in the empty-store test. The `beta` lookup in the merge test repeats the alpha case. The goal is fewer, denser assertions that still fail for the right reason.

I will replace the `Tags()` helper with a `Tags` alias for `std::vector<std::wstring>`, used next to `Ids` and `Positions`, so that expected values read alike and calls go straight to `info_->GetTags()`. I will fold the UTF-16 ordering check into the section test by adding sections `[Wide]` (ID 1204) and `[Emoji]` (ID 1205). The expected ID list then grows to include 1204 and 1205, and the tag list becomes Color, color, zero, U+1F600, U+FF21. A comment will say why the emoji comes first, because that order only makes sense in UTF-16 code units. I will drop the `[Id 65535]` section. Whether some other test still covers ID 65535 needs a look.

There is one real gain in coverage. The big-positions line now ends with `8` after `99999999999`. The expectation becomes `{2147483647,0},{1008,0}`, which pins down that an oversized code is skipped and parsing carries on. It does not stop at the oversized code. If the store currently stops there, this test will show it. The 1000 offset follows the pattern the existing expectations already show.

For the bad-file test, I will load the empty string, the 18-byte garbage and "ID=5\nTag=x\n" in one loop. The directory, missing file and nullptr cases come next, and then one check that both `GetDeviceIDs()` and `GetTags()` are empty. That loses the per-case message but keeps the claim. The long-tag case stays as one load: a 100000-character tag must come back cut to 255 `x` characters, with `useShading=1` after it still read. That shows the reader recovers after a line longer than its buffer. The UTF-8 BOM, UTF-16 and long-Position-line checks go away from this file. I should confirm that encoding handling is tested somewhere else before treating that as acceptable.

In the empty-store test I keep one `GetAuxiliaryText` call for kind 0 that must return false, along with `GetPositions`, `GetSectionName` and `Processing(303, 2)`. The processing-type loop shrinks to -1, 3 and 32. These still exercise a negative type, an unconfigured in-range type and an out-of-range one. The `Whitebalance` check that leaves `untouched` alone stays. Other test files in the project are being trimmed in the same spirit, so this fits. The build needs no other changes beyond the fixture losing its helper.